Edits made in the template form cannot be undone. When the form is accepted it writes each field straight into the template and raises the templates' modified flag itself, so the document never learns what changed and has nothing it could reverse. Every accepted template edit should become a single undoable step, like a lore book edit, and should mark only the templates file as modified. Accepting the form with nothing changed should create no step. A refused form should still change nothing.

Today `Update` runs its checks and then writes into `*m_pTemplate` one field at a time. The `StoreText` and `StoreNumber` helpers compare each getter with the typed text and OR the results into `changed`. The screen name and comment get inline comparisons. At the end, `changed` sets `m_data.m_bTemplatesModified`. The rest of the form also reaches into the data directly: it loops over `m_arrTemplates` for the base list and the base lookup, over `m_arrBooks` for the sorted lore keys, and it reads and writes `m_pLastBase`.

The cause is that the form owns the mutation. Undo needs the template's state before and after the edit as one unit, and the modified flag has to be set by the same code that records the step. `LoreData` is becoming read-only for everyone except the document, which keeps the history and the flags. Once the collections and the last base are no longer reachable from outside, these direct accesses stop compiling anyway. So the reads move to `GetTemplates()`, `GetBooks()` and `GetLastBase()`, and the write of the last base goes through `RememberBase`.

For the store, I take a copy of the template into `values`, apply every typed field to the copy, and pass the original and the copy to `m_data.StoreTemplate`. One option is to keep the per-field change tracking and have the document expose one setter per field. That would give one undo step per field and would leave the "did anything change" logic in every form. Comparing whole before and after values in one place removes both helpers and the `changed` bookkeeping. It also fixes a quirk: `StoreNumber` compared `std::to_string` of the stored number with the raw typed text, so a harmless spelling of the same number probably counted as a change. Comparing the values after parsing should avoid that, but I still need to check how `StoreTemplate` decides equality. This approach also needs `CTemplate` to be copyable, which I should confirm.

Several edge cases need care. `renamed` must still be computed against the original name before anything is stored. In read-only mode the copy keeps the original screen name and lore key, because those setters are skipped. When the treasure entry is chosen and the template already specializes something starting with "treasure", the existing value is kept rather than forced to plain "treasure". All validation still returns before the copy is made, so a refused form leaves the template alone. `m_pTemplate` must stay valid after the store, which probably means `StoreTemplate` assigns into the existing object rather than replacing it; I need to look at that. The last base can no longer be cleared by hand, so the data has to forget it when that template leaves the collection, so it never dangles.

Other code has to follow. The lore book form gets the same treatment. The tests stop building `LoreData` by pushing into its vectors and use a test helper that can populate the collections. The document tests drive edits through `StoreBook` and `StoreTemplate` and check `IsModified` per file, instead of setting flags directly.

The template tests should pin down several things. Accepting the form unchanged creates no undo step and leaves nothing modified. Changing any single field, a comment alone or a number, creates exactly one step. A rename gets a rename step name. A refused update stores nothing and creates no step. Only the templates file becomes modified. Undoing the step restores the previous values.